The series-programming window test waits only a fixed 60 seconds for the run to end. When the simulated boards are paced slowly, for example for a screenshot, a run takes minutes, and the test fails even though nothing is wrong. The test should wait as long as the series actually runs. It still needs a generous upper bound, so that a run that truly hangs fails the test instead of blocking it forever.

Right now the test starts a series, checks that the main window's controls are held disabled, and then uses QTRY_VERIFY_WITH_TIMEOUT on !series.running() with 60000 ms. That limit assumes boards finish quickly. When the boards are paced so the run can be watched or captured, the series legitimately takes minutes, so the macro times out and the rest of the test never runs. I could just raise the number in the macro. But the QTRY macros are built around QtTest's own verify, not gtest, which is probably why the surrounding checks use EXPECT/ASSERT. A small helper that spins the event loop reads more clearly and returns a bool I can hand to ASSERT_TRUE.

The helper WaitUntilEnded takes the SeriesWindow, sets a QDeadlineTimer of ten minutes, and loops QTest::qWait(20) while running() is true and the deadline hasn't expired. It then reports whether the series has stopped. qWait keeps processing events, so the simulated jig and the window's timers still advance. The 20 ms step keeps fast runs fast. Using ASSERT rather than EXPECT matters: if the series never ends, the checks on dialogs and the boards table would only produce noise. The file needs the QDeadlineTimer include, and the comment should say that the limit is only a guard against a hang.